The pixel-transfer tests split one theme across two cases. One checks that a missing or empty input gives a single transparent texel. Another checks that odd bit depths and a missing or empty output copy nothing. Each builds its own empty world and repeats the same setup. The suite is being trimmed, so I want every "nothing usable to copy" case in one test. Coverage must stay the same: a transparent RGBA32F, linearly filtered texel for no input, a transparent texture and untouched output for bad depths, and the expected return codes for a null or empty output.

Right now `NoOrEmptyInputGivesOneTransparentLinearTexel` loops over a null pointer and a 0 × 3 Argb8 world. It calls `upload_input_pixels` at depth 8 for each and checks four things: the texels come back as four zero floats, the width and height are 1, the internal format is `GL_RGBA32F`, and the mag filter is `GL_LINEAR`. Further down, `UnusableDepthsAndWorldsCopyNothing` covers a depth other than 8 or 32 and then the output side. There, `read_back_pixels` with a null output returns `PF_Err_BAD_CALLBACK_PARAM`, and with a freshly built 0 × 0 world it returns `PF_Err_NONE`. Both tests are about the same contract: when there is nothing usable, nothing meaningful is copied.

I'll fold the first test into the second and rename the result so it covers missing worlds as well as unusable ones. The input loop goes first, with a short comment saying what it expects. The depth block follows with its own comment. The output checks come last under a third comment. I could keep two tests and share a fixture helper instead, but that adds more code than it saves. The rest of this round of test work also mostly trims and merges, though it adds two extension checks.

One 0 × 3 world can now serve both the input loop and the final `read_back_pixels` call. The separate 0 × 0 world has to go, or the name `empty` would be declared twice in the same scope. A zero-width world should count as empty on the output side just as a zero-area one did. I still need to check how `read_back_pixels` decides emptiness before I rely on that. If it only looks at height, the 0 × 3 world would take a different path and I'd keep a 0 × 0 one.

I'll drop the separate width and height assertions. The texel comparison already demands exactly four floats, so a texture larger than one texel would fail it anyway. The format and filter checks stay, since a shader that samples the fallback texture depends on both. In the loop I'll rename the variable to `none` and `mag_filter` to `filter`, so the merged test reads cleanly. The texture is recreated on every pass, so the null case and the empty-world case can't leak into each other.

After the change, the test should still pin down four things. For a null or empty input, upload succeeds and leaves exactly one transparent black RGBA32F texel with linear filtering. An unusable depth leaves the output pixel at 9. A null output is rejected with `PF_Err_BAD_CALLBACK_PARAM`. An empty output is accepted with `PF_Err_NONE`. I'll run the suite afterwards to confirm the merged test passes and that no other test still refers to the old names.